When the emulated Blitter is given a very large operation, for example 65535 lines of 65535 words, the application stops responding until the whole operation is done, which can take about half a minute. During that time a termination signal or the window's close box does nothing. A quit should take effect promptly even in the middle of such an operation and should exit cleanly. If saving on quit is enabled, the automatic state should hold the operation partly done, and restoring that state should let the machine finish the operation and carry on.

Today the Blitter runs an operation to the end inside the register write that starts it. Every line is done before the write returns, and the host is not asked anything until the next scheduler turn. That is fine for normal blits. A ROM that loops over operations of 65535 by 65535 words holds the CPU thread for about half a minute per operation. A SIGTERM only sets something the host notices later, so the quit path, and with it the automatic save, never runs in time. The fix lives in the Blitter and the scheduler. Every so many words the operation asks the host whether anything is pending, and if so it stops between two lines. The scheduler then lets the host act before the next instruction and resumes the operation afterwards. What I want in this host test file is proof that the whole chain works in the real application, plus a check of the close-box path in-process.

I test the signal case against the built binary, not the in-process fixture, because the signal, the preferences lookup and the auto-save on exit are only honest there. I copy the executable into a fresh temporary folder and write the test ROM "blitter_loop" next to it as tos.img. I turn on auto-save on quit and the Blitter, and save the preferences where the application reads them. A shell line starts it, sleeps two seconds, which is well inside the first operation, and sends TERM. It then waits up to 20 seconds for the process to end, kills it hard if it doesn't, and returns the process's own exit status. Expecting 0 from that pins down a clean, prompt exit. A hang or a crash gives a nonzero result.

Then I check the state it left. In-process I open the same ROM, read "Auto Saved State" from that folder, and expect the operation to be recorded as stopped, with a line count strictly between 0 and 65535. That shows it stopped mid-operation, between lines, and not at either end. Running the rest for real would take half a minute, so I cut the remaining work to one line. I also write the loop's parameter at 0x900 so that the ROM's next operations are tiny. After a few frames the operation must no longer be stopped, and the counter the ROM keeps at 0x904 must have advanced by more than 100. That shows the restored machine finished the operation and ran on.

The close box has one edge case to cover. An operation only stops after a line that is not its last, so one-line operations never stop. A pending close must still be served after the operation that noticed it, through the flag the scheduler checks. I set the operations to one line each, queue a window-close event with the quit confirmed by the fixed dialog answer, and run one frame. The frozen test clock makes no host poll of its own, so if the quit is served the frame count must not move. The auto-saved state must also appear in the fixture's folder.

Other pieces need attention alongside this. A hardware reset has to clear a stopped operation, because the machine is reset while the Blitter works, and its registers stay. The scheduler must also finish a stopped operation that a host poll has just restored from a state. I reset the stop flag at the end of the test, as the test before it does.

The test needs the filesystem header to copy the binary and check for the file, plus the Blitter and scheduler headers for the stop state and the frame count. I also extend the file's opening comment to say that the quit path holds during a Blitter operation of minutes, in the application itself.